The tests cover a start-up failure that arrives as a normal exception, and a handler error of any type shown as unknown. A start-up routine that throws something arbitrary, like a plain integer, is not covered. It should show exactly one "Unbekannter Fehler" error box and report failure status 1, so the behaviour is pinned.

The existing startUpFailureIsShownOnceAndReportsFailure test passes a start-up routine to application.app.Start that throws a proper exception. It checks for one message box with the exception's text ("Fenster fehlt") and a return of 1. For handlers there is already a case where an error of any type shows up as unknown. For start-up there is none, so nothing fixes what Start does when the routine throws a non-exception value. I still need to check that Start catches everything rather than only exception types. If it doesn't, a thrown int would escape instead of being reported.

I'll add a sibling test, startUpErrorOfAnyTypeIsShownOnceAndReportsFailure, using a lambda that throws 42. It should assert four things: the status is 1, exactly one box is recorded, its text is "Unbekannter Fehler", and its flags are MB_ICONERROR. I'll declare it under the private Q_SLOTS section next to the start-up failure test. Other test classes are also moving from the slots keyword to Q_SLOTS, so the spelling stays consistent.